A grid segment property whose numbers are too large for an int, such as "7_2000000000_99999999999", probably overflows when the pattern's grid ranges are parsed. This can give a garbage or inverted range. Out-of-range numbers should clamp to the int limits, so a stored or hand-edited pattern always loads into sane lane ranges.

Grid segment strings are lane, start and end joined by "_". The existing test already fixes the lenient behaviour: non-numeric fields read 0, and a quoted "_" does not split. What is probably undefined today is a field that exceeds int range. The parse likely goes through a plain int conversion that wraps, so 99999999999 could come out negative or arbitrary. The range for lane 7 would then be nonsense instead of ending at the top of int.

I want saturation, not rejection, to match the forgiving style of the other cases. I'll read each field at a wider width, or let the parser's overflow detection decide, and then clamp to std::numeric_limits<int>. A value that fits, like 2000000000, must come through unchanged. The test adds G10 and expects lane 7 to hold exactly one range, from 2000000000 to INT_MAX. The existing expectations stay as they are, so nothing else in the parsing should shift. The test needs <limits> available.